File sounds are decoded whole into memory when they are created. A long music track costs its full decoded size in RAM and makes sound creation slow before anything can play. File sounds should instead be read from disk progressively while they play. Playback must sound the same as now: resampled smoothly to the output rate, mono on both sides, looping without a gap, and a short fall to silence at the end. A read error during playback must be reported to the caller rather than passed over silently. Playing a file sound again should restart it from the beginning.

Today `renderFile` treats the sound as a random-access array. It keeps a fractional `filePosition_`, wraps it with `std::fmod` when the sound loops, and interpolates between `frames_[a]` and the frame after it. At the last frame the next frame is frame 0 when looping, or zero when not, so a non-looping sound falls to silence over one frame. All of that relies on `frames_` holding the whole decoded file, which is the memory and load-time cost I want to remove.

Once the data comes from a stream, frames arrive in order and can be read only once. So I cannot index by position. Instead the channel keeps the two frames it is interpolating between (`from_` and `to_`) and a phase in [0, 1). Each output sample reads at the phase, and the phase advances by the rate ratio. Whenever the phase reaches 1, the channel takes the next frame from the stream, shifts `to_` into `from_`, and subtracts 1. Starting the phase at 2.0 with both frames zeroed means the first two frames are taken before the first sample. That sample then equals frame 0 exactly, as the array version did.

Looping moves into the stream itself, since it is opened with the loop flag, so the channel never sees a seam. The end of a non-looping sound needs explicit handling. When the stream reports it has ended, the channel hands out one frame of silence so the last frame ramps down as before, and then marks the file ended. From then on it outputs zeros. A mono file reads `frame[channels() - 1]` for the right side, so it plays on both. If the stream is merely behind, `catchUp` returns false and that sample is silent. The phase is left untouched, so playback resumes where it stopped instead of skipping. That is an audible underrun, but a better one than a jump.

A read failure must not just end the sound silently. After the end is reached, if the stream reports it failed, I set an atomic flag. The flag is atomic because `getSpectrum` runs on the caller's thread while rendering runs in the audio callback. `getSpectrum` then returns `SOUND_ERR_FILE_READ`. `start` resets the draining, ended and failed state along with the interpolation state. `<cmath>` is no longer needed once the `fmod` goes.

A stream has one read position, so a file sound can feed only one channel at a time. `Sound` therefore keeps its file name and a stream in place of `frames_`, and `createSound` opens a stream instead of decoding the file. `playSound` renews the stream when the sound was already played: it stops the channels of that sound and opens the file afresh. It refuses with a format error if the reopened file no longer matches the sound's channel count or frequency. Sharing one decoded buffer across channels was possible before; I accept losing that, and the header comment should say so.

Tests should pin down several things. The first output sample equals the first frame. Values between frames are interpolated at a non-unit step. A mono file comes out identical on both sides. A non-looping file ramps to zero over one frame and then stays at zero. A looping file continues across its end without a silent sample. A stream that is temporarily behind yields silence and then continues with the next frame, skipping none. A stream that fails makes `getSpectrum` return `SOUND_ERR_FILE_READ`. Playing a sound a second time restarts it from frame 0 and stops the earlier channel.